The floating-point environment probe checks the rounding mode only through fegetround. On this platform that reads the x87 control word, but the module computes in SSE, which rounds as MXCSR says. A thread whose SSE rounding mode is not round-to-nearest can therefore pass the check. The probe should flag a non-default rounding mode in either unit, because the SSE setting is the one that actually governs results.

Today probe_fp_environment sets fp_rounding_mode only when std::fegetround() returns something other than FE_TONEAREST. It already reads MXCSR, but only afterwards and only for the FTZ (0x8000) and DAZ (0x0040) bits. Here fegetround reports the x87 control word. The SSE unit rounds according to MXCSR's rounding-control field, and the two settings can differ. So a thread with a non-nearest SSE rounding mode can slip through unflagged, even though that is the setting our arithmetic actually uses.

I'll move read_mxcsr ahead of the rounding check. Then fp_rounding_mode gets set when either fegetround disagrees or the MXCSR rounding-control bits (mask 0x6000, where zero means round to nearest) are nonzero. I keep the fegetround test rather than replacing it, because a mismatched x87 mode still deserves a report. The header comment should also say that both x87 and SSE are covered. The repair side probably needs a look too, so that it resets MXCSR rounding as well. A test should set only the MXCSR rounding field, leave x87 at nearest, and expect the flag, then restore the original state.